When a key is defined twice inside an inline table, such as `grpc = { host = "a", port = 1, "host" = "b" }` under `[msp]`, the config loader shows the parser's raw "cannot redefine" description with a one-character caret. Duplicates written on their own lines already get a clear message. The inline case should match it: underline the offending key and say which key is duplicated and in which dotted table, for example `duplicate key `host` in table `msp.grpc``. This should hold for nested inline tables too, and quoted strings holding braces or commas must not confuse the table path.

In `parse_toml`, when the parser's description contains "cannot redefine", I try `duplicate_key(text, line)` first. It handles keys repeated across lines. For a duplicate inside an inline table it doesn't find a match, so the code falls through to the generic report at the error's begin column, with width 1 and the parser's own wording. That gap is where an inline duplicate ends up. The information I need is all on the error line: for this error the parser's column points at the second value, after the repeated key and its "=". I can rebuild the path from there.

My plan is a second fallback that runs only when `duplicate_key` gives nothing. The error column is a character column, so I first convert it to a byte offset, counting bytes that are not UTF-8 continuation bytes. Then I scan the text before that point. I start from `enclosing_table(text, line)` for the `[header]` context. Each `{` means the key before its `=` opens a nested table, so I split that key with `key_segments` and append it to the path. Each `,` or `{` resets where the next key begins. Quoted text must be skipped, honouring backslash escapes inside double quotes, so that a value like `"{,"` isn't read as structure. If I meet `[` or `}` I bail out. Arrays and already-closed inline tables would need real parsing, and a wrong path is worse than the generic message. I could instead reuse the line-based search in `duplicate_key`, but it has no notion of brace nesting, so a small scanner is simpler.

At the end I take the last `key =` before the column. Its dotted segments, except the last one, extend the path, and the last segment is the duplicated key. The message follows the existing wording, with "in document root" when the path is empty. The underline starts at the raw key text, quotes included, so `"host"` gets six carets. If anything is missing, such as no `=` after the key start, a key that doesn't split, or empty segments, I return `std::nullopt` and keep the old generic report.

Tests should pin the exact rendered output for the `[msp]` grpc case: line 2, column 32, six carets, and table `msp.grpc`. A second case should nest an inline table and put a quoted `"{,"` value before the duplicate, and it should produce `navigation.local.pid`. That checks both the nesting and the quote skipping.